When the chosen folder already holds an installation of the same product, the wizard installs over it without a word. The person never learns which version is there or which version the medium brings, so an older medium can quietly replace a newer one. The wizard should ask first, naming both versions. When the medium is older, pressing Enter should decline.

Today PrepareInstallation builds the Choices for TInstallation and sets only the publisher question, the `ask` callback. That one shows the conflict text and asks "Install it anyway?", with No as the default. The engine is gaining a version step after the publisher check. That step describes the same product in the destination with an InstalledHere, and when Choices carries an askInstalled callback it asks that callback instead of looking at `downgrade`. So the wizard needs to supply askInstalled, or it never gets asked.

I'll reuse showMessageBox with Yes/No. The default is mbNo only when the order is Older and mbYes otherwise, so Enter can't downgrade by accident. The wording goes in a static InstalledQuestion, so a test can pin it down without a dialog. An empty version reads "of an unknown version", and an incomplete earlier installation is flagged. Each Order value gets its own ending: Older asks to replace the newer version, Same asks to install again, Newer asks to update, and Unknown falls through to a plain "Install it?". Tests should cover all four orders, the empty-version cases, the incomplete case, and that the default button is No only for Older.